The Best Windows dialog's Find runs the whole search on the main window's thread. Until it finishes, the application shows only a wait cursor: the window and the dialog cannot repaint or respond, and there is no way to stop a long search. The search should run in the background, as other database work in the main window does. While it runs, the dialog should show that it is searching and that Esc cancels. Esc should stop the search rather than close the dialog, and asking for a second search meanwhile should do nothing.

Today the finder lambda in actFindBestWindowClick calls findBestWindowTable directly on conMain with the decimal point, and the dialog wraps that call in a scoped busy cursor. The finder returns the table, so the dialog is tied to a synchronous call. The fix is to push the call through m_server as a ServerTask. That worker is already there for long database work, and probably owns the cancel and termination handling, which is why I use it rather than spawning my own thread. The finder becomes a start request that returns whether m_server->run accepted the task. It refuses up front when m_server->isBusy(), so the dialog learns that nothing started.

The work closure captures m_session and reads session->conMain, not this. It also captures the request by value, a shared BestWindowTable to fill, and the decimal point taken on the GUI thread, because QLocale should not be read from the worker. After the search it calls TerminationSignals::reassert(). The finished callback passes the table to m_bestWindow->finishFind only on Succeeded, and nullopt otherwise. On Failed it rethrows inside guarded so the usual error report appears. It checks that m_bestWindow still exists. I also pass a cancel callback that calls m_server->cancel(). If the dialog is already finding when the menu action fires again, I just raise it and return, so that resetting the span does not disturb a running search.

Tests should pin down the state while the search runs: isFinding is true, Find is disabled, and the status text is "Finding the best windows... Esc cancels". After waiting for the server, isFinding is false and the label is empty. Other tests that relied on synchronous refreshes now need to wait for the server as well.